The generic convex path of collision is costly even for the most common, easy contacts, such as a ball resting on a box face or two spheres touching. A new pair always runs GJK and then the expanding polytope. A pair already in contact runs GJK and the warm refinement on every step, even when the axis cached from the last step is plainly still right. In these cases the least-penetration axis can be confirmed far more cheaply, and it should be. The results must stay the same, within the polytope's own tolerance, and cases the cheap check cannot settle must still get the full answer.

Right now a cold start in CollideConvexVolumes lets GJK decide the overlap. It then grows the expanding polytope from GJK's simplex, and where the shapes are rounded a polish follows. A warm start takes the axis cached in A's space, refines it with GjkPenetrationAxis, and runs the full search only when the refined axis shows more overlap than CONVEX_WARM_DEPTH_LIMIT. Either way GJK runs every step. Resting contacts, the bulk of the work, pay for machinery they rarely need.

What I want is a certificate of least penetration that is cheap to check. Take the overlap along a unit axis, computed from the two support points. Suppose some point x lies inside both shapes with depths whose sum reaches that overlap, less a margin. The balls around x of those depths sit inside each shape, so no translation shorter than the summed depths can part them. No other direction can then overlap less by more than the margin.

The shapes already answer point depths through GetOffsetDepth, so the remaining question is where to look. The depths are concave. Along the line from one support point inwards, the shortfall of the depth in the near shape never shrinks, and the shortfall in the far shape against its support plane never grows. A bisection on whichever falls short more therefore finds the stretch where both vanish, or shows that there is none, within kProofSteps pairs of queries. I try both support points, going inward from each.

I prefer this to trusting the cached axis outright, because a stale axis would then go unchecked. I also prefer it to writing more dedicated pair tests, because the proof covers any vertex or rounded part pressing into a face or another rounded part.

The limits matter. Crossing edges have no point lying deep in both shapes, so they never pass and still go to the polytope. The same holds for rounded parts sunk deeper than their curvature allows. The margin should be the polytope's own tolerance, so a proved axis is no worse than what the polytope would return. Points should be taken relative to A's position, because in world coordinates far from the origin rounding would exceed the margin. A non-positive overlap means the proof must refuse. A cached axis may come at any length, so it must be normalised before use.

On a cold start I try the face normal of either shape that overlaps least. For rounded shapes I try the least overlap that a descent reaches from the centre line. That descent should probably give up at the first straight line it meets rather than chase corners, so DescendOverlap needs a round-only mode that returns false there.

On a warm start the cached axis goes to the proof first. If it holds, GJK is skipped. If the cached axis itself shows more than CONVEX_WARM_DEPTH_LIMIT, the pair starts cold. Otherwise the old refinement applies. The header comments and the meaning of that constant change to match. I need an entry point that takes the cached axis from outside, so that tests and the benchmark can drive the warm step, and the benchmark's cached axis should be whatever the engine's cold step actually caches.

The tests should pin down several things. The proof holds for two spheres and for a pebble on a slab, in both orders, and reports the right overlap. It fails on a tilted axis, and it fails for two boxes whose edges cross. A warm pair whose cached axis is proved runs no GJK. A tilted cache does run GJK and still reaches the same least penetration.